The form gallery, which builds each window of the application by name so they can be displayed and compared, does not yet include the logon window or the password-change window. The password window has three modes: a first password, an expired password, and a voluntary change. Each mode needs its own entry, with the change mode showing its rule error text, so all of these screens can be checked.

The gallery table pairs a name with a lambda that returns a std::unique_ptr<QWidget>. Several windows are already in it, and for the main window the logic sits in a small helper that takes a page. The logon window is simple to add: an entry that builds TfrmLogon with no parent, the user ID "ADMIN" and logon mode 1. The password window is harder, because TfrmPasswordChange takes a TPasswordChange record by reference. That record has to outlive the window, so a temporary inside the lambda would leave the window holding a dangling reference. I keep a function-local static array of three records, one per mode, indexed by the mode value. Each call sets Mode and strUserID "ANNA" on its record, and that record stays alive across the run.

This indexing assumes pcmFirstPassword, pcmExpired and pcmChange are 0, 1 and 2, which the entry names suggest. I should confirm those values in the header. For pcmChange I fill lblError with the password-rule message so that the error layout is shown as well. I also need to include both form headers. A test should check that all four names build without crashing.